Opening a large file keeps all of its mapped bytes resident while the whole decoded text is built, so peak memory is about the file plus its text. Pages that decoding has already passed should be let go on POSIX as well.

Right now PosixMappedFile only maps the file and hands out Data(). The MappedFile base is gaining a ReleaseBelow(end) hook that the decoder and FileBytes::TakeStorage call as they move forward, and its default does nothing. So on POSIX, every page that has been touched stays resident until the mapping goes away. I'll override ReleaseBelow and madvise(MADV_DONTNEED) the whole pages between what I have already released and end. The mapping is private and never written, so a dropped page would come back from the file if it were touched again. The interface still forbids reading those bytes afterwards.

I can't call madvise on every small step, so I only release once at least a megabyte has built up, or once the page-rounded end reaches the last whole page of the file. I clamp end to between 0 and size_ and round down to the page size. A lower end does nothing. The partial tail page is never released. The tests use a spoiling fake that checks releases come in order and, for encodings other than JIS and UTF-7, that everything is released by the end.